The first of the four big enemy ball bullets is painted rose. It is hard to tell apart from the player's pink shots, much as violet was already dropped because of the violet shots and the dusk-purple scenery. That ball needs a colour that reads clearly as an enemy bullet.

PaintBullets builds the four big balls from the ramps in ballRamps, currently rose, sky, teal and gold. Each ball is a glowing body inside a crisp rim ring, drawn into the "big ball" cells of kTama. The comment already explains that violet is avoided because of the dusk purple scenery and the violet player shots. Rose sits too close to the player's pink, so the first ball blends in. The fix is to swap that one ramp for fire, a red, and extend the comment to name both excluded hues so nobody brings rose back later.

I keep the other three ramps and the loop as they are, so cell layout and indices are unchanged. Only the colours of ball 0 move. I need to confirm that GlowRamp knows a "fire" ramp and doesn't fall back silently on an unknown name. I should also check that fire stays distinct from gold and from any red used elsewhere. A useful check renders the sheet and confirms the first ball's body and rim come out red, not pink.